Starting a journal's templates from a starter design in the journal dialog adds the page template and then the archive index template as two separate rows. If the second one is refused, a lone page template is left behind. The rules about feeds and web addresses also live only in the dialog, so nothing else can use or test them. Adding a design should be all or nothing, with the same feed rules and messages as today.

Right now `newFromDesign` builds the templates inside the dialog. It clears `names.feed` when `Designs::siteBase` finds no web address. For the "feed" key it throws a `WrenError` in that case; otherwise it adds the feed template. For any other key it asks `Designs::templates` for a page and an archive index, returns if the page is empty, looks the design's display name up in `Designs::all()`, and inserts and posts each row on `tblTemplate`. Each post stands alone, so a failure on the archive index leaves the page stored. The logic is also tied to the dialog's table handle.

I'll move this into JournalSetup next to `create`, taking the `Database`, the names and the key, and returning the first ID, or 0 for an unknown design. It opens its own `TableHandle` on Templates, stores rows with the existing `store` helper, and wraps the two design rows in a `Transaction`. The display-name lookup goes through a key-to-name helper there; I still need to check that one exists. The header now needs `publish/Designs.h` for `Designs::Names`, and the .cpp no longer includes it itself. Because rows now bypass `tblTemplate`, the dialog calls `refresh()` first, probably so that a template being edited is stored before the new rows land, as Add does. It then refreshes again and locates the returned ID.

Tests should pin down these cases:
- A feed with no http or https address throws and stores nothing.
- A journal without a web address gets an empty feed link.
- A design adds exactly two rows, with names cut to 50 characters, and returns the page's ID.
- An unknown key returns 0 and adds no rows.
- A refused archive index leaves no page behind.